Writing result PNGs is slow: OpenCV's single-threaded PNG encoding takes most of the write time for a large photo. I want the PNGs compressed in parallel and assembled directly, still carrying the result-record text chunk and still readable by any decoder.

Today writeResults encodes each image with cv::imencode. It then reads the encoded bytes back with readPngContents to checksum the image data, and withPngText splices a tEXt chunk in after the fixed-size IHDR. That means a full encode, a parse of the result and a second copy of the file. Since a new encoder can hand back the zlib stream of the image data itself, compressing strips on the executor when a pool and more than one thread are available, I can checksum that stream directly. I then write the file chunk by chunk, with no splice step and no "no header chunk" failure path.

Assembling a file is a run of chunks onto one growing string. So in this header I'm replacing withPngText with appendPngChunk, which writes a chunk straight into `out`. pngChunk stays, built on appendPngChunk. The CRC has to cover only the type and body of the chunk being appended, starting four bytes past where it begins, not the earlier contents of `out`. A test should check that appending to a non-empty string gives the same bytes as pngChunk, and that the record's pixels= checksum still matches what a reader computes from the file.